Renaming a global task should treat names that differ only in letter case as the same name. Renaming "Meeting" to "travel" when a "Travel" task exists must be refused, and no entry may move to the other task. Changing only a task's own letter case must be allowed, and the same goes for naming the task by its name in another case. A renamed task's entries must follow it into the saved data file. A project that keeps its own task list must keep its own entries under the old name. Without this, a rename can silently merge or split entries between tasks.

ChangeTaskName on the root takes a current name and a new one and returns whether the rename happened. It should refuse a name that belongs to another task. The open question is how it compares names. The settings page and the project task dialog now say that task names are the same in any letter case. So the root rename has to judge the same way, or the grids and the model will disagree. I want the model itself pinned down, not only the dialogs in front of it.

The risk sits in the entries. If "Meeting" can become "travel" while "Travel" exists, the list probably ends up with two tasks that lookups treat as one, and entries get folded into the wrong task on the next load. So a refusal must leave every entry's task name as it was. Renaming "Meeting" to "meeting" is a different case: the only conflict is with the task itself, so it must be allowed. The source name should also be found in any case, which means "MEETING" has to locate the task now stored as "meeting".

Projects that copied the global list through CopyProjectTasks own their tasks. An entry there on "Meeting" refers to the project's own "Meeting", not the global one. A global rename must leave it alone, so after the renames the saved data should hold one "Meeting" entry next to three entries under the new name. The same reasoning explains why CountTaskEntries("Meeting") should then be 0. I also expect that count to match names in any case, so CountTaskEntries("call") should find the three "Call" entries.

For the test, looking at the in-memory objects is not enough. The point is what ends up in the data file. My helper writes the root through WriteToFiler, saves the tree to XML, loads it back, and walks every node that has a TaskName, counting entries per name. I then run a table of cases in order. Three refused renames ("travel", "TRAVEL", "Travel") must each leave the counts exactly as before. The case-only rename moves three entries to "meeting" and leaves one "Meeting". The rename from "MEETING" to "Call" carries those three entries on. Afterwards the global list should hold "Call" and "Travel" only, two tasks, with no "Meeting". Each expectation prints the from and to names so a failing case is easy to spot.

I start with three global "Meeting" entries, two "Travel" entries, and one own-list "Meeting" entry. That way the opening counts of four and two mix both kinds, and I assert them before anything runs. The test needs the tree filer header plus the headers for std::function and std::map.